Applying a find-and-replace entry to a file currently means loading the whole file into memory and building the new content there before it is written back. For large targets that holds the file, and much of its rewritten form, in memory at once. I want one entry to be applied to a regular file by reading it front to back, and the file rewritten from the original plus the replacement text, without ever holding either whole. The existing guarantees must stay: an atomic replacement beside the final symlink target, and refusal when another program changed the file since it was read.

Today `FileStore::load` reads the whole file into a `LoadedFile`, and `write_back` takes the new content as one string or as pieces. It resolves the path with `realpath`, stats it, and returns ESTALE if `same_version` says the file changed. It skips the write when `holds` finds the content already there, and refuses a file nobody may write. It then writes a temp file beside the target with `write_pieces`, restores owner and mode, renames it over the target and syncs the folder. Everything hangs on the content being available as string views, which means the source is in memory.

What I want is two steps. First, `scan` opens the file with `open_regular`, keeps the same size limit as a load (EFBIG beyond `largest_loadable_size()`, so a plan that gives up can still fall back to loading), and hands a reader over the descriptor to `EntryPass::plan_stream`. That yields a `StreamPlan` of `Splice` runs plus its count and a changes flag. Second, `write_back_from_file` rebuilds the file from those runs, reading the source a second time while the new file is written. A `std::bad_alloc` from planning becomes ENOMEM, as elsewhere.

To avoid duplicating the careful replace logic, I split `write_back` in two. `find_unchanged` does the realpath, stat and version check. `replace` does the writability check, the temp file, the ownership, the rename and the folder sync. `write_temp_beside` then takes a `std::function<int(int fd)>` that writes the content, instead of a span of pieces. The existing `write_back` passes a lambda around `write_pieces` and keeps its `holds` shortcut. The new path passes a lambda around `copy_runs`. I could have gathered the runs into pieces, but that needs the source bytes in memory, which defeats the point. A callback keeps one code path for the rename dance. The new path has no `holds` shortcut; the plan's changes flag is probably what lets a caller skip an unchanged file.

`copy_runs` walks the runs in order. It reads past the bytes between source runs into a small scratch array and copies kept bytes into a `kReadBlock` buffer that it flushes with `write_all`. Inserted runs are copied into the buffer. One larger than the whole buffer is written straight out after a flush. A source run starting before what has already been read cannot come from a plan, so it is EINVAL. The source must still be the file that was planned. Running out early gives ESTALE, and after the last run the rest is skipped up to `size`, then a one-byte probe must hit end of file or it is ESTALE too.

On ordering: I open the source before calling `replace` and let its `Descriptor` close last. That way the temp file's descriptor is the one whose close reports a failed write. I also check `same_version` on the stat from the open descriptor, not just the path's stat from `find_unchanged`, so a swap between the two is caught.

The header needs `<functional>`, `entry.h`, `match_options.h`, `spliced_text.h` and a forward declaration of `StreamPlan`. Tests should check that `plan_stream` agrees with `plan` across window sizes and read-piece sizes. They should also check that `write_back_from_file` yields the same bytes as writing the joined `SplicedText`, including inserted text longer than the buffer, and returns ESTALE when the file grows or shrinks between scan and write.